The tray icon's hidden notification window still does everything by hand: it registers its own window class, runs its own static window procedure that reaches the object through the singleton, catches and displays handler failures itself, and destroys its handle directly. The program already has a shared window wrapper that binds windows to their objects, routes messages and shows escaping exceptions. The tray window should go through that same path, so that message routing, error display and window lifetime behave identically everywhere. The unused ShowAppWindow helper on the tray component should also go.

Today SharedNotifyWindow is a standalone class. Its create() fills a WNDCLASSEXW with the static windowProc, registers the class (a repeat registration fails harmlessly), looks up the "TaskbarCreated" message, and calls CreateWindowExW for a hidden WS_POPUP tool window. It throws if no handle comes back. windowProc uses the HWND it is given only for DefWindowProcW and finds the object through instance(). Around the WM_TRAYNOTIFY dispatch it wraps handleNotify in try/catch and calls showUnexpectedError. detach() calls DestroyWindow itself and nulls hwnd_ once the last component leaves.

All of this repeats what WindowBase in the window header already does. WindowBase binds the object at WM_NCCREATE so no early message is lost. It sends every message to the derived class's handleMessage and shows any exception that escapes, after which the loop continues. It also owns the handle through createWindow and destroyWindow. The task dialog emulation and the foreground helper are moving onto it too. A hand-rolled copy here means a second error-display path and a second lifetime rule that can drift apart.

So I make SharedNotifyWindow derive from WindowBase<SharedNotifyWindow>. windowProc becomes a public member handleMessage, because the base has to call it. It works on members directly instead of going through instance(). Unhandled messages go to defaultProc instead of DefWindowProcW. create() shrinks to registerWindowClass, the TaskbarCreated registration through the shared message-name constant, and createWindow with the same extended style, style, zero geometry and no owner. The throw on a null hwnd_ stays, now reading the base's handle, and the hwnd() accessor comes from the base. detach() calls destroyWindow when components_ empties. I rely on destroyWindow to clear the handle the same way the old code did. I need to confirm that, because create() later checks hwnd_ and a re-attach probably depends on it being null. The try/catch goes away, because the base's guard gives the same display. The explanatory comment moves onto handleMessage. The direct include of the error display header can go because nothing here calls it any more. The window header brings it in anyway.

The rest of the behaviour has to stay as it is. WM_TRAYNOTIFY still looks up the component by wParam and passes LOWORD(lParam). The TaskbarCreated branch still iterates over a copy of components_, because re-adding an icon may attach or detach components. The session-end cases still return 1 so this window never ends the program. The window must remain a hidden top-level window, not a message-only one, since only top-level windows receive the TaskbarCreated broadcast. One risk is that messages arriving before WM_NCCREATE, or after destruction, now follow the base's rules rather than always reaching the singleton. I think that is fine, since nothing meaningful arrives then.

I also remove TTrayIconComponent::ShowAppWindow. It looks unused, but I still need to search for callers, drop its declaration from the component's header, and check that any exported or bridged interface does not list it.

For tests, a throwing handleNotify should still show the error and leave the window alive for the next notification. Sending the TaskbarCreated message should re-add every icon, even when a handler detaches one along the way. Detaching the last component should destroy the window. Attaching again afterwards should create a fresh one without a class-registration failure surfacing.